The placement index's header comment never says how its bin grid is laid out, so readers have to dig through the build code to learn it. Mapping a coordinate to a bin should also give the same answer when the index is built and when it is queried.

The class keeps the grid's extent in box_ and its size in columns_ and rows_. The header comment explains numbering, the bins each placed box touches, and the aside list for wide placements. It does not say what area the grid covers or how many placements a bin is meant to hold. I want to add that: the grid spans the cell's box, with about two placements a bin. I still need to check the build code to confirm that this matches how columns_ and rows_ are chosen.

For the mapping, I plan to store bins per unit in column_scale_ and row_scale_ once, when the grid is sized. Every place that turns a coordinate into a column or row then multiplies by the same factor. The alternative is to re-derive the width over columns_ at each call. That risks build and query rounding differently at bin edges, and a box could be filed in one bin and looked up in the next.

Both new members default to 0. An empty cell, or a box with no width or height, should then leave the scales at 0 rather than divide by zero. I need to check how the build and query paths treat a zero scale. A test should put placements exactly on bin edges and at the box's far edge, and confirm each one is still picked by a window that touches it.